When several overs start in the same second, the archive's size cap removes them in the wrong order. The first over of that second is named without a suffix and the later ones get "-2", "-3" and so on. Sorted as plain names, "-10" comes before "-9", and every suffixed file comes before the unsuffixed first one. The cap can therefore delete a newer over while an older one stays. Pruning should follow the order in which the overs were written, oldest first, and the newest over should always be kept.

Right now enforceCap collects every regular file that matches OverName into pairs of name and size, sorts those pairs, and removes from the front until the total fits under maxBytes_, always sparing the last entry. The comment says the names sort as their start times. That holds only across different seconds. Within one second the archive writes the first over as the bare stamp plus ".wav" and later ones with "-N" added. Character by character, "-" sorts before ".", so "...-2.wav" sorts ahead of the unsuffixed first file. "-10" also sorts ahead of "-9". The sort key is wrong, not the pruning loop.

I'll put capture groups in the regex so one match gives me both the timestamp stem and the optional number. Each file becomes a small record holding the stem, its place (the parsed number, or 1 when there is no suffix), the full name and the byte count. Records compare by stem first and then by place numerically. Padding the numbers in the names would also fix the sort, but it would change file names that users and other code already depend on, so I'd rather parse them. Parsing with strtoul is fine because the regex has already checked that the group is all digits. The stem still sorts correctly as a string, since its fields are fixed width. The loop keeps its current shape and just reads the new fields.

The test should add a dozen overs in one second: nine small ones, then three large ones, under a 250,000-byte cap. It should check that the unsuffixed file, "-9" and "-10" are gone while "-11" and "-12" remain. With plain name order, "-11" or "-12" could be removed before "-9".